Copying or writing a certificate or config file must never leave a truncated file in place. Today a full disk or quota met during a write, the flush or the close may not reliably make the copy fail, and when it does fail, callers cannot tell why. Both CopiaArquivo and GravaArquivoEntre should fail in every such case. On failure the target should stay as it was and nothing of the new file should remain. errno should give the real cause, so the certificate pages can show it to the operator.

Today grava_por_novo chains steps through one ok flag. It saves errno only after the fsync, so a failure from ZV_DescriptorTakeOwner, escreve or fsync keeps its own cause, but a close failure then reports that stale saved value, not its own cause. escreve_tudo treats a write that returns 0 as a failure but leaves errno as it was, so the caller can read a meaningless cause. A short write followed by ENOSPC or EDQUOT is handled only if the loop's next write reports it, and that path is what the test has to exercise.

My plan is to record the cause of the first failing step once, through a small helper. That covers the owner, each write, the flush, the close and the rename. On any failure I remove the temporary file and set errno from that recorded cause, with EIO if nothing else is known. I prefer this to sprinkling errno saves after each call, because the ordering stays obvious and later cleanup can't clobber the cause. escreve_tudo sets EIO for a zero-byte write. The header comments for CopiaArquivo and GravaArquivoEntre need to promise this: destino untouched, the partial file removed, errno the cause, and EACCES for an origem refused by tipo. Callers in the web-services rules will then surface it. The test should inject, for both routines, a short write followed by ENOSPC or EDQUOT, a write that writes nothing (EIO), and a flush failing with ENOSPC or EDQUOT. Each case should check that the call fails, errno matches, destino is unchanged, and no leftover file sits beside it.